The calendar key tests repeat the same scaffolding in each test. Each one declares its own "today" date, its own local case struct with key, start date and expected date, and its own loop that applies KeyOffset and compares the result. Only the case list and the valid-dates argument differ. The duplication makes each new key test longer than it needs to be and lets the copies drift apart. I want the shared parts written once, so each test only lists its cases and says which valid-dates set to use. Coverage and failure messages stay as they are.

Right now both CalendarKeys tests, StepByDayWeekMonthAndYear and LeftAndRightFollowTheValidDatesInListOrder, build the same things. Each has a local `today` set to D(2024, 6, 15) and a local `Case` struct holding a TCalendarKey, a `from` date and a `to` date. Each has a range-for that calls KeyOffset(c.key, c.from, today, …) and adds that offset to `from` with AddDays. It then compares Text of the result with Text(c.to) and streams the key as an int plus the start date on failure. The only real difference is the last argument to KeyOffset: nullptr in the first test, &valid in the second. The MonthPickerLandsOnTheFirst test probably works differently, so I leave it alone.

I'll move the shared pieces to file scope. The fixed date becomes a constant, kToday. The struct becomes a named KeyCase. The loop goes into a free function, ExpectKeyMoves, that takes the cases and a `const TValidDates*`. Each test then calls it with a braced list of cases and either nullptr or &valid. The obvious alternative is a gtest fixture or a parameterised test. That would change the test names and how gtest reports cases, and it is more machinery than two table-driven tests need. A plain helper keeps the table layout readable and the existing test names intact.

For the helper's parameter I'll use std::initializer_list<KeyCase>. Callers can then pass the brace list inline, and the aggregate initialisers the tables already use, like {TCalendarKey::Left, D(2024, 3, 1), D(2024, 2, 29)}, still work unchanged. That needs <initializer_list>, which the gtest headers or <vector> probably pull in already; I should check the includes. One reference changes: the Space case currently expects `today`, and it has to expect kToday. The helper passes the same kToday to KeyOffset, so the "Space jumps to today" expectation stays consistent. kToday must be visible at namespace scope before the tests. I'll define it just above the helper, after the CalendarCells test, and check that the name doesn't clash with anything else in the file.

Failure diagnostics must not get worse. With a table in a loop, the streamed message is what tells me which row failed, so the helper keeps the exact message: "key " plus static_cast<int>(c.key) plus " from " plus Text(c.from). Using EXPECT_EQ rather than ASSERT_EQ inside the helper keeps the current behaviour where every row is checked even after one fails. Being inside a helper only changes the reported file line to the helper's. The streamed context makes up for that.

No production code changes; this only restructures the tests. The cases stay exactly as they are, and they already pin down the behaviour that matters. That includes the day, week, month and year steps and the leap-day clamping on Home and End. Space goes to today, while Enter and Escape don't move. Left and Right follow the valid-dates list in list order, stop at its first and last entries, and leave unlisted dates where they are, while other keys behave as usual. The test passes if every existing row still holds through the helper.